The test sources for the server's playback scheduler and request queue don't follow the project's formatting conventions. Examples include one-line function bodies, an extra blank line among the includes, and access specifiers and trailing comments aligned inconsistently. Bring them in line so a formatter check passes and real edits aren't buried in whitespace noise.

The scheduler test file puts the body of the `texts()` helper on one line. It has a stray blank line between the gtest include and the project includes. It writes `protected:` flush with the class keyword. The request queue tests have the same style drift. Their `waiting()` and `playing()` helpers are single-line. One trailing comment is padded with extra spaces. A long `EXPECT_EQ` call is wrapped in a way the style probably rejects. None of this changes behaviour. It only makes any formatter run rewrite these files and muddy later reviews.

I'll reformat by the house style rather than hand-tuning each spot. That means expanding the short function bodies, indenting access specifiers by two spaces, using two spaces of padding before trailing comments, and breaking long calls one argument per line. This should be purely whitespace, so no assertions, names or includes change, and the existing tests should still pass unchanged. Other test files may need the same pass, which is worth a check.